The font strip's cut-sum error always comes out in its original Russian text. This happens whether it is raised while rendering the strip, on start-up, or from command-line settings. It should be shown in the user's chosen interface language, so that non-Russian users can understand why their upper and lower cuts are rejected.

In RenderFontStrip, when CutsFit reports that the upper and lower cuts don't fit the text cell height, the code throws AppError built straight from kCutSumMessage. The raw literal goes out unchanged, so the message can never be localized. The same constant is used in the form's restore path and in the CLI settings resolution. All of these need to route through the translation layer, and they must share one context, "FontStrip", so the single catalog entry covers every place the message surfaces. I'll include platform/language.h and wrap the literal with Translate("FontStrip", kCutSumMessage). Translate presumably returns a std::string, so it plugs into AppError without other changes.

Keeping kCutSumMessage as the source key, rather than adding a separate translated constant, lets the extraction tooling find one string. A test should check that an oversized cut pair still throws AppError. It should also check that, with a translation loaded, the error text matches the translated message under the "FontStrip" context. Without a translation, the text should be identical to kCutSumMessage.